The test that a held Left or Back (Escape) key in Browse goes back to the home list and stops there does not really hold the key. After the first press it sends one extra key-down and then releases at once, so it covers a single repeat, not the stream of autorepeats a user produces by holding the key. It should hold the key long enough for the keyboard's own repeats to arrive, and check that they never close Browse. Each key should also be its own test case, so that a failure with one key does not hide the other.

Today `AHeldKeyGoesBackToTheHomeListAndStopsThere` loops over "Left" and "Escape" inside one `TEST_F`. For each key it opens Browse, goes into Playlists, and sends a key-down. It waits for the title to become "Browse", then runs xdotool with "keydown key keyup key". That second key-down stands in for one repeat, and the release follows immediately. The player probably sees exactly one repeat. A real hold brings the X server's autorepeat, which can deliver many repeats after a delay, and a bug that closes Browse on the second or third repeat would pass unnoticed. The test's name promises more than it checks.

My fix is to let the real autorepeat happen. After the key-down and the wait for "Browse", I run xdotool with "sleep 1.5" and then "keyup key". That keeps the key down for 1.5 seconds, which should be longer than a normal autorepeat delay, so a run of repeats arrives while the home list is showing. I prefer this to sending a fixed number of synthetic key-downs. The point is to match what a held key really produces, and I don't want to guess how many repeats the server would send. The cost is 1.5 seconds per key and a dependence on autorepeat being on in the test display. If autorepeat were off, the test would pass without checking anything new, so that setting is worth a look.

I also split the loop into a value-parameterized suite, `HeldKeyInBrowse`, which derives from `BrowseBackInPlayer` and is instantiated with "Left" and "Escape". A name generator turns each parameter into the test name. Now each key gets a fresh fixture and player, a fatal assertion for Left no longer skips Escape, and the `<< key` annotations are no longer needed. `player->Stop()` is then checked once per key rather than once after the whole loop.

The checks that follow the hold stay the same. Right must reopen "Playlists", and I label that assertion "the repeats closed Browse" because that is the failure it catches. One press of the key must return to "Browse", and a fresh press at the home list must make the box `Gone`.